The UI toolkit keeps its own rectangle and size types, and every call site that hands one to Win32 or GDI+ copies left/top/right/bottom or width/height into a RECT or Gdiplus::Rect by hand. Other code in the project already uses a shared geometry type. I want the toolkit's image drawing to use that shared rectangle and its platform conversions, with no change to how images are positioned, cropped, faded or nine-grid stretched. That way geometry has one definition and the conversions live in one place.

Right now DrawImage builds its destination and source rectangles as UiRect values. It takes the dest from the control RECT, offsets it by d.dest when that is set, and clips the source to the bitmap bounds with Intersect when d.source is set. In the plain case it then builds a Gdiplus::Rect by hand from dest.left, dest.top, dest.Width() and dest.Height(). ImageDescriptor, the attribute parsers and the box layout are moving to base::Rect and base::Size, so dest, source and the corner reference here need to move with them. Otherwise this function would be mixing the two types. For the GDI+ rectangle I would rather call a shared conversion from the base geometry GDI+ header than keep the inline construction. The inline version is easy to get wrong: passing right/bottom where width/height belong is the usual mistake. Other files do the same thing for RECT through a base::ToRECT conversion.

Two things need a check. Intersect, IsEmpty, Width and Height must accept base::Rect with the same meaning as before. In particular, IsEmpty has to treat zero and negative extents exactly as UiRect did, or empty images would start drawing. ToGdiplusRect must produce x, y, width and height, not the right and bottom edges. A test should draw into a known destination and confirm the exact pixel placement for a plain image, for a cropped source, and for a source that extends past the bitmap. The nine-grid path with a nonzero corner needs a look too.